The startup benchmark prints only single medians for the app and the floor, plus the ratio of those two medians. A reader cannot tell from that line how steady the rounds were, whether the app and floor numbers came from the same conditions, or whether the machine was busy while the benchmark ran. The output should show how much each figure varied across the rounds. It should give a ratio that pairs the two sides round by round, and it should report the machine's load before and after the runs. With that, a figure near the 100 ms target can be trusted or discounted.

Today main collects ours, ourAddress and floor over the alternating rounds and prints median(ours), median(ourAddress), median(floor) and median(ours)/median(floor). A ratio of medians mixes rounds. If one app run landed on a noisy moment and the matching floor run did not, that pairing is lost. One number per side also hides whether fifteen rounds agreed or scattered. Because each round already runs app and floor back to back, the fairer ratio is the median of per-round ratios. The bench helpers provide that through ratios and spread. I'll pull in ratios, spread and loadAverage next to median in the existing using block and reuse them as they are, so this benchmark reports in the same shape as the bank benchmark. I won't write local versions here.

I'll take loadAverage once before the loop and again when printing, so the line says what the machine was doing on both sides of the measurement. The app and floor figures become spread(…, 1, 1) strings. I'm assuming those arguments set the digits for the median and its range, which is worth checking against the helper. The ratio becomes spread(ratios(ours, floor)). The address-printed figure stays a plain median.

ours and floor are pushed in the same round, so they stay index-aligned and ratios can pair them directly. The print is still guarded by !ours.empty(), so spread never sees an empty vector. The header comment needs to describe the new output. A test, or simply a run, should confirm three things: the output line parses, the ratio matches the per-round pairing, and the load strings appear.